WaitEvent and TakeEvent each carry their own copy of the logic that pulls the next event off the toolkit queue and returns an empty Event when nothing is pending. This should live in one place so the two entry points cannot drift apart.

Right now WaitEvent and TakeEvent both end with the same block. It checks g.queue, returns a default-constructed Event if the queue is empty, and otherwise copies the front element, pops it and returns the copy. WaitEvent does its flushing and deferred-delete pumping first. TakeEvent only calls QCoreApplication::processEvents when g.app is non-null. After that, both do the identical dequeue. If someone later changes how an empty queue is reported, or how an event is taken off, they have to remember both sites.

I'll move the dequeue into a small helper in an anonymous namespace that takes the Toolkit by reference. Both functions keep their own pumping and simply return its result. Behaviour should not change: an empty queue still gives Event{}, and each call still removes exactly one event. DrainEvents probably deserves a look to see whether it repeats the same pattern. A test should pin down FIFO order and that an empty queue returns Event{} through both entry points.